The trend screen's private helper that applies a label look has a very generic name. Shared look code is being pulled into more places, and that name risks clashing with or being mistaken for a wider "dress" operation. The helper should have a name that plainly says it styles a single label, with no change in behaviour.

Today `TrendScreen::TakeLook` sets the back colour. It then calls an anonymous-namespace helper, `Dress`, on `Label1`, `Label2` and `Label3` with the title, subtitle and hint looks. That helper copies the font name, size and bold flag from a `TrendLabelLook` onto a `Label`. The name `Dress` says nothing about labels. A header elsewhere now includes "app/look.h", which probably carries shared dressing code. If that code ever declares a `Dress` in `ledgerdesk`, unqualified calls here could resolve ambiguously or read as the shared routine. I can't be sure the clash exists yet, so I'll check what the look header declares.

Renaming the helper to `DressLabel` is the least invasive fix. I could qualify every call or move the helper into a named namespace instead, but either would add noise for a one-file helper. The three call sites in `TakeLook` are the only ones I know of, though I should search the file for any others. Behaviour must stay identical. A test should confirm that each label still gets the font name, size and bold flag from its look, and that `Label3` still word-wraps.